The resampler tests only ever run resample on the calling thread, so the row-splitting path that the app, benchmarks and tools now use is never exercised in the test suite. On a machine with few cores it might not run even when a program provides worker threads. I want every resampler test to cover the threaded path on any machine. That means checking that the same-size copy, flat fill, bilinear enlarging, extreme sizes and part-of-whole cases give identical, in-bounds results when the rows are shared among several threads.

Today the ResamplerTest fixture holds only a ResampleScratch. Its scaled helper and the part test call resample on the test thread with nothing else set up. The programs that do picture work now create a set of row workers and lend them to the thread: the App, the decode, resampler and transition benchmarks, and the contact-sheet tool. Resample and transition frames probably pick these up from the current thread and split their rows across them. Nothing lends workers in the tests, so resample probably falls back to running serially there, and all the careful cases in this file only check that serial path.

The fix is to give the fixture its own workers and lend them for the life of each test. I add a vz::RowWorkers member and a const vz::RowWorkers::Lend that points at it, and include core/scaling/row_workers.h. The order of the members matters. The workers must be declared before the lend, so they are built first and outlive it when the fixture is torn down. GoogleTest builds the fixture on the thread that runs the test body, so the lend covers the thread that calls resample.

The programs use the default-constructed RowWorkers, which is probably sized from the hardware. I don't copy that here. On a single-core CI machine it might give one worker, and the split would never happen. I pass an explicit count of 3 so the rows are divided the same way everywhere. Three also gives uneven shares for most of the heights used, which is more interesting than a clean half. I leave the lend in the fixture rather than in each test, so every TEST_P covers the threaded path without changing the tests themselves.

The existing cases already cover the edges I care about once the split is real. ExtremeSizesStayInBoundsAndCorrect has outputs with one row or very few rows, such as 1000x1 and 3000x2 to 3x1, so there are fewer rows than workers. The split must then cope with empty or single-row shares without writing out of bounds. The 1x1000 and 2x3000 cases push many source rows into a handful of output rows. PartIsTheSameAsTheCorrespondingPartOfTheWhole demands bit-identical output between a part and the matching crop of the whole. That only holds if each row's result does not depend on which worker computes it or where a share boundary falls, which is exactly what a threaded bug would break. AgreesWithTheExactFilterWithinOneLevel keeps the accuracy bound at one level under threading.

The other changes in this file are formatting: stream-output continuations, the expected-value vector, the size list and the cases table are rewrapped to the current formatter width. They change no values. The same formatting pass touches the benchmark files, and those also gain the lend at the top of main. Those are handled alongside, and I still need to check that the transition tests get workers lent in the same way.

What the tests should pin down is that lending workers leaves every expected value in this file unchanged. That covers the exact bilinear grid for the 2x2 enlargement, the flat colour at every size, the unchanged same-size copy, and part/whole identity. So splitting rows across threads must be invisible in the output. If any case turns flaky or differs only under the fixture's lend, that points at the row splitting rather than at the kernels.